Kestraline's startup takes the whole user locale, so under a decimal-comma locale such as de_DE.UTF-8 it writes and reads numbers with commas in files, database values, keyin texts and reports that other programs and installations expect in "C" form. Numbers should stay locale-independent. The test that guards this must not quietly skip on machines that lack such a locale.

Today openStartupLog calls setlocale(LC_ALL, ""), which pulls LC_NUMERIC from the user's environment. Every printf-style number conversion after that follows the user's decimal separator. The console only needs character classes to handle UTF-8, so I want to narrow the call to LC_CTYPE. Stripping the setlocale call entirely would break UTF-8 handling. Resetting LC_NUMERIC to "C" at each write site would spread the fix across the whole program and miss some of them. The CommaLocale test helper stays the way to reproduce a user with de_DE.UTF-8. Its comment has to change, because it says the load sets the user's locale, and that will no longer be true.

The helper also lets tests skip when no comma locale exists. That would silently hide a regression on CI. I make the constructor raise ADD_FAILURE with a pointer to scripts/install-deps --test, which I take to be what make test runs and which I expect to generate de_DE.UTF-8. That script probably needs checking to make sure it does. The testSupport source then needs the gtest include. Tests should pin down that numbers written under CommaLocale come out with a decimal point.